There is no way to read or change whether the current table is marked as having a production index. That mark is bit 0 of DBF header byte 28. Setting it should reach the file at once so other programs see it. Our own header rewrites must not wipe it out.

Nothing today exposes header byte 28. WriteHeader also restores only bytes 16–27 from disk, so it would overwrite a flag that another component has set. I will add a reader that returns false when no table is open or when the layout is dBASE II. I will also add a setter that checks CheckInUse first. When the flag already has the wanted value, or the layout is dBASE II, the setter does nothing and returns true. Otherwise it changes only bit 0, because 0x30 tables keep their memo bit in the same byte, and writes that one byte straight to the file with WriteAt. I will not wait for a header rewrite, since other programs need to see the change now. The cached header byte is updated only after the write succeeds. A failure is reported with the path and the result is false.

WriteHeader's reserved buffer grows from 12 to 13 bytes, so it covers bytes 16–28. A test should check three things. Toggling the flag leaves the other bits alone. The byte on disk changes right away. A later WriteHeader keeps the flag. A dBASE II table should stay untouched.